Building a database fails, or touches the wrong file, when a path has characters outside the Windows code page, for example a folder named with Polish, Chinese or emoji characters. The build tool takes paths from the command line as UTF-8, but the file layer now takes names that are UTF-8 on every system. The tool should read its fixture inputs, write the database, read it back and replace the target under any such name, exactly as it already does for plain ASCII names.

This file still hands plain std::string paths to platform::ReadFile and platform::ReplaceFile. Those functions now take platform::SystemName, and the ReplaceFile callback receives a const SystemName&. So ReadDatabase, the read lambda in Build, and the ReplaceFile call no longer match the new signatures. Every place where a path leaves this file's string world has to be wrapped explicitly in SystemName. The messages and diagnostics stay as strings: CannotRead, Format(d, *target) and the "fails its check" message keep using path and *target as text.

I could switch every internal path in this file over to SystemName. I would rather convert only at the boundary to the platform calls. Parsing, the error text and the temporary name (*target + ".tavdb-new") are all plain string work, and moving them would spread the change for no gain. In the ReplaceFile callback, files.WriteNew already takes the SystemName temp directly. ReadDatabase still takes a string, so I pass temp.utf8(), and it wraps that back into a SystemName. The round trip is slightly wasteful, but it keeps ReadDatabase's one signature, which the other string callers in this file need. A name that is not valid UTF-8 should probably surface as the platform's code 52 failure and go through the existing error paths rather than crash. That still needs a look.

A test should build to, and read from, a target whose name has non-code-page characters, such as "Łukasz 李 😀". It should check that the result is read back, that the target is replaced, and that the temporary is removed.